When the transistor comes from a Touchstone file, the session report and JSON give stability only at the design frequency and say nothing of where across the file's range the device is unstable. They should also list those unstable bands. When the fields fail their check, they should show no stability or noise figures computed from them.

Today SessionReport takes only the SessionResult, and SessionJson takes the result plus optional noise data. Neither can see the Touchstone file, so the stability output covers only the design point. The callers probably still hold the file (the CLI keeps it as a shared pointer in Inputs), so the simplest route is an optional const TouchstoneData pointer that defaults to nullptr. Existing calls keep compiling unchanged, and hand-typed S-parameters just pass nothing. The JSON then carries "unstableBandsMHz" as null without a file and as a list of [from, to] pairs with one. Including the touchstone header here is fine, because the type is only used by pointer.

I also want to pin down errorFlag. When the fields did not pass their check, the report prints no stability line, and the JSON gives "stability": null and "noise": null rather than figures from bad inputs. I will write that in the header comment. The K value also needs care when it is undefined: JSON null and the text "non definito". Tests should cover a file that has an unstable band, no file at all, and an error-flagged state. The CLI and other callers still need a look to pass the file through.